Operation names in the dispatch tables are raw C strings, and unoffered rows carry no name at all. Answers are built from texts scattered across the addon. Operation names should come from the same shared set of answer texts as the rest of the answer values. Every row, offered or not, should carry a real name for logging, and the per-operation completion branches should build their answers from that shared source.

Today operation_row holds a const char* name. Row 0 and the rows not yet offered, such as shares 6 to 8, carry nullptr, so code that logs or reports a name has to watch for null. The completion_branch signature takes only env, instance and result. Each branch therefore builds its JSON without access to the per-environment texts and builders that the env_cache now provides. I'm changing name to fixed_text so the rows point into the shared answer-text table. Row 0 uses t_empty. The unoffered share operations get their real names, and their null executor still marks them as unknown. This needs answer_texts.h included here.

I'm also adding a const answer_kit& parameter to completion_branch. I forward-declare it as class answer_kit in the alias, since the kit type probably lives in another header. Both branches, contexts and shares, must pass the kit through to their list converters. The completion frame that calls the branch needs a look so it builds the kit and hands it over. A test should check that every row's name resolves to the expected text. It should also check that operations 6 to 8 still come back as unknown and that branch output is unchanged.